The synth-map command handler is one long function. It reads the preset or machine file, applies the ion and RF options given one by one, builds the trim-coil field from the coil table and the currents, writes the map, and prints a summary of several parts. All of this is tangled in a single body, with early returns scattered through it, so it is hard to read, review or change one step safely. I want it split into clear steps that each read on their own. Exit codes, messages, warnings and printed output must stay exactly the same.

Today RunSynthMap does everything inline. It fills a RunParameters preset from the machine file or the named mode, and returns Refused(...) when the machine file is refused or throws a UsageError for an unknown --mode. It then copies the preset into the map options with SynthOptionsFromRun and overrides them with frf, mass, harmonic, charge and negative. Next it reads the trim-coil table, parses each NAME=A current, and installs an addedField lambda. After calling SynthesizeMap and WriteFileAtomically it prints the grid and ion line, the mean-field and hill summary, and the closed orbit line. The function mixes refusals, usage errors and printing at different depths, and the closed-orbit branch returns kExitOk from the middle of the function.

I'll cut it along those seams. The preset and the coil field both have a refusal path, so those helpers return an int exit code. kExitOk means carry on, and anything else goes straight back to the caller. The preset comes back through an out parameter, because RunSynthMap still needs preset.EkEnd later as the default energy for the orbit check. I could return a Result<RunParameters> instead, but the refusal is already turned into an exit code by Refused, and a Result would mean redoing that conversion at the call site. Keeping the int matches how the nearby trim-fit code opens its currents file. This relies on Refused never returning kExitOk, which I should confirm. Applying the single options cannot fail, so that helper is void. The three printing parts become void functions too. In the closed-orbit printer, the early return when there is no orbit becomes a plain return, and RunSynthMap returns kExitOk after it in every case, so the exit code does not change.

The coil part also gets flatter. The check that --current needs --coils still comes first and still throws. Then an empty coils path returns kExitOk early, instead of wrapping everything in an if block. The shared_ptr and amperes vector move inside, since only the lambda captures them. The lambda captures by value, so they live as long as map.addedField and nothing dangles when the helper returns.

Order matters and has to stay as it is. The preset is read, then SynthOptionsFromRun runs, then the one-by-one options override it, then the coil field is added. SynthesizeMap and the atomic write happen before any printing, and --quiet still skips all of the summary. The usage errors for a bad NAME=A, an unknown coil or a non-numeric current keep their exact text, including the coil-table path.

Edge cases to watch. A machine file refusal must still stop before any options are touched. A coil table refusal must still stop before the map is written. A missing closed orbit must still warn and exit 0. The orbit that leaves the map must still warn after its line is printed. Whether the unseen middle of the preset reading (the mode branches) moves intact into the new helper needs a look, because its references to o and preset must match the new parameters.

Tests should pin down that the behaviour stays the same. The written map text and the full summary output should be unchanged for a mode preset and for a machine file. The exit codes should be checked for an unreadable machine file and a refused coil table. --current without --coils, and a malformed or unknown NAME=A, should raise a usage error. --quiet should print nothing, and the run should exit 0 with a warning when no closed orbit exists at the --check-energy value.